When the ADTS encoder splits a movie's sound into fixed-length pieces for its workers, the pieces near the end fall unevenly, so some workers sit idle while one finishes the last piece alone. The encoder should accept the movie's expected length on its command line and shape the pieces so the workers finish together. Bad lengths should be refused.

Today the piece plan is built from a fixed piece length, with a default of 20 s, or whatever -p gives. The encoder never knows how long the sound will last, so it cannot even out the tail across workers. The caller does know the movie's length, so I'm adding an optional expected-seconds value to the parsed arguments. A new planning call takes it together with the piece length, lead-in, rate, channels, workers and memory budget. afconvertArguments gets an optional length and passes "-e" only when the length is positive, placing it before "-b". The parser reuses parseSeconds with an upper bound passed in. The piece length stays capped at kMaxPieceSeconds, and the expected length is capped at a very large kMaxExpectedSeconds, because the length only shapes the pieces.

The tests in this file should pin down that "-e 5400" parses to 5400.0 alongside -w, -p and -l. They should also check that "0" is refused, since it falls below the 0.1 floor, and that "inf" is refused by the finiteness check. The usage text and header comments need the new option too.